The command-line front end is rough when a person runs it by hand. Every question is answered No unless --yes is given, even when someone is sitting at a terminal who could simply type y. Messages still point at the window's menus, such as "Options | Comm", which a command-line user cannot reach. The progress display is a bare bar with a truncated caption, and it says nothing about bytes, rate or time left. Console output always goes to standard output and can collide with the progress line on the terminal. The tool should ask, speak in its own terms, and report progress usefully.

Right now CliPrompter::ask records the title and icon and prints "TITLE: TEXT" to stderr. It returns Ok for an Ok box. For anything else it answers Yes or OK only when yes_ is set. Otherwise it sets declined and prints the hint about --yes. Nobody is ever asked, even on a real terminal. The text is printed as the GUI wrote it, so "(Options | Comm)" and "(Disconnect, then Options | Comm)" reach the user, and those lead nowhere outside the window. ConsoleEcho prints a 40-character bar behind a caption cut to 28 characters, and it redraws only when the integer percentage changes. Console text goes straight to stdout with no regard for the progress line on stderr.

For the prompter, I give the constructor an input file and an interactive flag. Both default so existing callers keep compiling. When the flag is set and --yes is not given, a question prints "[y/N] " and reads one line from in_. Only "y" or "yes", trimmed and lowercased, accepts. End of input counts as No and emits a newline so the terminal stays tidy. Ok boxes, --yes, and non-interactive runs keep the old path, so scripts behave as before. I also want a one-shot confirmNext(). Some questions concern a file the program itself just made, and those should be accepted silently without being recorded. This flag is consumed only by a question, never by an Ok box. All recorded text passes through cliWording, which swaps both menu phrases for "(--port)". The longer phrase goes first, though the shorter one, with its opening parenthesis, does not occur inside it, so either order gives the same text. I'm keeping texts alongside titles and icons so tests can check the wording.

For progress, I'm making progressLine a free function so it can be tested without a terminal or clock. The caption may already end in "NN% done". I strip that with a regex so only one percentage shows. With no byte count the line shows the elapsed m:ss. With a byte count it shows amounts in B/KiB/MiB, the rate, and the time left. Before 500 ms, or while nothing is done, the rate is too noisy, so those slots print "--" and "--:--". ConsoleEcho needs a Clock for elapsed time, which also keeps tests deterministic. It also needs a begin(totalBytes) call that resets the start time, the highest percentage seen, and the line buffers. The redraw check compares the whole line rather than the percentage, because the rate and time left change while the percentage holds.

Console output goes to a chosen FILE*. Before writing it, I clear any progress line on stderr with "\r\033[K", so text doesn't land in the middle of the bar. I also track the last non-empty console line. Chunks can split a line, so I buffer the pieces in partial_ and commit a line only at '\n'. lastLine() prefers an unfinished non-blank tail. percentSeen is updated even when stderr is not a tty, so callers can report how far an operation got. The percentage is clamped to 0–100, since the value can overshoot the maximum.

Callers elsewhere have to change too. Whoever builds CliPrompter must pass stdin and whether it is a terminal. Whoever builds ConsoleEcho must supply the clock and output stream and call begin before each transfer. Those sites still need a look.

Tests should pin down several things: the "(--port)" wording in the actual stderr of a failing SPI command, and an interactive "[y/N] " prompt on a pseudo-terminal answered with y and with n. progressLine needs cases before 500 ms, with and without a total, and with a caption that carries its own percentage. Byte-exact stdout also matters, so the runner should keep the raw bytes.